Glyphs built from stroke components come out blank: the engine recognises them but draws nothing. Faces that depend on strokes need these glyphs rendered as real outlines, following their stroke programs, with the stroke size and style settings taking effect.

Today `AssembleGlyph` returns 0 as soon as the first component code falls in `strokeFirst`..`strokeLast` of a face that has a GDLT table, so stroke glyphs stay empty. This file still holds some stroke setup code. `InitStrokeInterp` sets the defaults, style 3 and parameter 255. `SetStrokeSize` and `SetStrokeStyle` just store values on the engine, and nothing reads them yet. I am adding a real stroke interpreter as its own module, reached through a new include. The glyph loader will call a size adjustment after reading components and then send stroke glyphs to a loader of their own. Stroke glyphs also keep their own contour groups, so erasing strokes stay apart.

I am moving these three small functions into that module rather than leaving them here, so the stroke state and its defaults live beside the code that reads them. The style 3 and parameter 255 defaults have to survive the move. I still need to check that every caller picks them up through the new header. The glyph-record encoder also has to write each component's extra stroke bytes. Tests should show that a stroke glyph now yields contours, that the defaults hold after init, and that the new builder tool handles its options.